The update history cannot tell which invocation an entry came from. Entries carry only a time stamp to the second, so after a batch that updates many boards an operator cannot pick out "what did the last run do" or separate two runs that happened close together. Each recorded update should say which run it belonged to, and times should keep their milliseconds. Then the history command can show just one run, or the most recent one, and can combine that with board and outcome choices. This lets the operator review or retry a whole batch at once.

Today every history line is built by LineOf from the link, the kind, the board result, the file path and a time. AppendHistory writes one line per file in the request. THistoryWriter::Record calls AppendHistory with the current UTC time. The time goes out with Qt::ISODate, which drops milliseconds. Nothing ties together the lines written by one process. The only way to guess at a batch is to cluster by time, and at one-second resolution that guess is weak.

I want a run id that a writer owns for its whole life. Record should stamp that id on every line. The header is getting a run_ member on THistoryWriter, initialised from a NewRunId() that I define here, plus a Run() accessor. The id should sort by start time, so I build it from the UTC start formatted yyyyMMdd-hhmmss. I add a random suffix of four hex digits, bounded by 1 << 16 and zero-padded, so two runs started in the same second still differ. A counter or PID would sort less cleanly, and a bare timestamp would collide. AppendHistory gains a trailing run parameter with an empty default, so existing callers and tests keep compiling. LineOf inserts "run" only when the id is non-empty, so lines written without a run look as they did before.

Switching the written time to Qt::ISODateWithMs changes the stored format. Everything that parses "time" has to accept it. The table's LocalTime moves to ISODateWithMs for parsing, which still reads older lines that have no fraction. The "time" key itself stays the same.

On the reading side, the filter moves from one outcome to a list of outcomes and gains a run choice. The value "last" means the run named by the last line that carries one. If no line names a run, "last" must match nothing rather than everything. The RunOf helper therefore returns a string that no real id can equal. Older lines without a run simply fail a run filter. A board listing for --boards-from comes along in the same work.

Tests should pin several things. The written time keeps its milliseconds, e.g. 15:09:26.417Z. Filters combine correctly over two runs: an explicit run id, "last", "last" together with an outcome that is absent from it (empty result), several outcomes together with a last-N limit, and board plus outcome. I should also check that a line appended with an empty run has no "run" key at all.